In the main window, the source and destination browse buttons and the information button do nothing when clicked. The about entry in the system menu swallows the command without showing anything. Users need a folder picker to fill each path field, a list of the loaded converters with their descriptions, and a working about box.

Right now OnMessage routes only close and execute clicks. OnSysCommand returns true when the command, with its four lowest bits masked off, is IDM_ABOUTBOX, so the about command is consumed but shows nothing. I'll add click handlers for IDC_SOURCE_BROWSE, IDC_DEST_BROWSE and IDC_INFO_BUTTON. The about branch will open a modal about dialog and still return true. Every other system command returns false so the platform keeps move, minimise and close. The resource header needs the new dialog ids and the information dialog's edit control id.

Both browse buttons share one BrowseForFolder wrapper around the shell picker. It returns 1 only when a folder with a file-system path was picked. A cancel or a virtual folder returns 0 and leaves the field's text untouched. I'm not clearing the field on those, because an empty field is worse than the old one. The two per-field inserters call one static InsertFolder. It puts the path at the top of the list, keeps duplicates, and returns the combo box's negative error if the insert fails, in which case the edit text stays as it was. The picker titles and the info bullet are code page 932 byte strings. Tests should cover these cases: a picked path lands at index 0 and in the edit field, a cancel changes nothing, and the information text lists every converter with a separator between them. Reading that long text may need a wide-text helper, and the harness should wait for any owned dialog, not only message boxes.